The goods-write test data is laid out inconsistently and no longer matches the formatting used in the rest of the code. In the non-number cases, some rows run past the line limit, and each row breaks at a different point. The expected-request list puts an empty first element on its own line, with the long JSON literal hanging awkwardly below it. I want these data tables reflowed to the project's standard style without changing what any test checks. That keeps a formatting pass over the codebase clean and makes the tables easier to scan.

This is a layout-only cleanup of two data functions in the goods-write tests. In requests_data, the MG-07.04 row builds its expected requests as a QList<QByteArray>. The empty first request sits alone on the brace line, and the adjacent string literals that form the JSON payload follow as a separate block. In nonNumberSendsNothing_data, each row streams a model, a column index, a cell text, an expected error message and an "asked" flag. Some of these rows are written on one long line. Others break just before the trailing bool. The "UKT ZED sent as a key of its own" and "quantity with a trailing point" rows overrun the limit that every other row respects.

The cause is only that these lines differ from what the formatter would produce. The same style mismatch appears in the write command's source nearby. There, the condition in firstNonNumber puts || at the start of a continuation line, and the stopped-report ternary is wrapped differently from what the formatter would produce. Those files are part of the same pass, so this test file should come out looking as if the formatter had produced it. I should not invent a third style.

For the expected-request list, I keep the empty string and the first JSON fragment on the brace line. The remaining fragments then align under the opening quote of that fragment. For the rows in nonNumberSendsNothing_data, I break consistently after the cell text. The expected message and the bool then go together on a continuation line aligned under the first <<. That puts every row into the same two-line shape, even the short ones, so the table reads column-wise. I could leave the short rows on one line and wrap only the long one. That would still give mixed shapes, and it is probably not what the formatter settles on anyway.

The main risk in a change like this is silently altering data. The JSON is built by concatenating adjacent string literals. The fragments must keep exactly the same text, escaped quotes and boundaries, so the concatenated bytes stay identical. That includes the BarCode value and the closing bracket. The error messages contain escaped quotes and Cyrillic text, such as the «УкТ ЗеТ» message with its doubled escaped quote. Those must be moved, not retyped. Row names must also stay untouched, because QTest identifies data rows by them. The column values 3, 4, 0, 7, 9 and 1 and the false/true flags must stay paired with the same rows.

Nothing outside formatting should change here. No new includes, no new rows and no change to the test slots are needed in this file. The related formatting edits in the write command source are equally behaviour-neutral. They still evaluate the same barcode and UKT ZED skip conditions and build the same report string.

The check is that the test binary produces the same results as before, with every data row still present under its original name. A formatter run in check mode over this file should also report no differences. No new test is warranted, because behaviour does not change. The existing requests and nonNumberSendsNothing cases already pin down the exact bytes and messages that this reflow must preserve.